The MaskList tests check each mask form in its own test. That gives five nearly identical tests, each with a run of EXPECT_TRUE/EXPECT_FALSE lines. Extending them is tedious, and a failure inside the loop-free ones does not say which mask and name were involved. The empty-mask cases also sit in the list test, where they do not belong. I want the single-mask matching cases kept as one readable list of mask, name and expected result, each failure reported with its mask and name. Coverage must stay the same, and the multi-mask and limit tests must stay as they are.

The single-mask tests today are ExtensionMasksIgnoreCase, MaskWithoutDotTakesAnyExtension, ShortNamesAndLeadingDotsHaveNoExtension, TrailingDotMasks and WildcardElements. Each of them calls the local helper matches() with a one-element initializer list and a name, and asserts true or false. Only the first one loops, over "*.TMP" and "*.tmp", and streams the mask on failure. The rest rely on line numbers to say which case broke. ListsAndLimits also starts with two single-mask checks on the empty mask, {""} against "" and against "a". Those are really single-mask cases.

The assertions themselves are fine. The problem is the form. Every case is the same triple (mask, name, expected), spread across separate tests with different wording. The sibling test files are moving to the same style: a local anonymous struct array iterated in a loop. I'll do the same here so the suite reads consistently. That means one test, MaskForms, with a const array of {mask, name, expected}, and a loop that does EXPECT_EQ(matches({c.mask}, c.name), c.expected) and streams the mask and the name.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They report better, but they need a fixture, a printer for the struct and more ceremony. The other files use plain arrays, so I'll stay with that. I'll keep the original groupings as comments inside the array, so the reason each case exists isn't lost. The same goes for the inline notes such as "needs a second try after the first 'b'", "'?' is one character, not one byte", "the range holds 'q'" and "no closing bracket". The Latin-1 folding note, that it also applies inside wildcard patterns, gets folded into the extension comment.

Turning the loop over two masks into flat rows needs care. The original loop checks all four names against both "*.TMP" and "*.tmp": eight assertions. If I flatten it to four rows that alternate the masks, I check fewer combinations, and I should be honest that this is a small trim, not a restatement. Either I list all eight or I accept that each name is tried with one spelling and the two spellings together still cover both directions of case folding. The lowercase "readme" against "readme.doc" row is close to redundant with "README.TXT", so dropping it is acceptable if I want the list tight. I have to make sure not to flip any expected value while transcribing. The empty-mask rows move into the array as {"", "", false} and {"", "a", false}. ListsAndLimits keeps {"", "*.c"} against "x.c" and everything after it untouched.

Some edge cases are worth keeping exact because they pin subtle rules. Take ".profile": its only dot is the first character, so "*.profile" does not match while "*" does. Names under three characters have no extension, which is why "*.b" fails on "ab" but matches "a.b". "x." keeps its dot in the name part. The trailing-dot masks differ by length: "*." accepts "makefile" and "odd." but not "main.c", while "ab." accepts only "ab." and "abc." does not accept "abc". The UTF-8 names ("café", "été", "ÇAVA") must survive as-is in the source.

Once the change is in, the table has to be checked for a few things. Every previous true/false outcome should still be asserted, apart from any deliberate trimming I note. A failure should print the mask and the name together; an empty mask will print as nothing before the space, which is acceptable. The multi-mask test must still compile and keep its remaining assertions.